The Vesk CI and Vesk PSD encoders are the same functions. Each one decides whether it is writing CI or PSD data by checking whether the context's DPP code is 131. So if either encoder is registered under a different DPP code, or the firmware table maps codes differently, it writes the wrong format. That means the wrong size limit and the wrong upper-bits flag. Each encoder should always produce its own format, whatever code it is registered under. Aggregate output for the normal codes 130 and 131 must stay exactly as it is today.

Today `ReadFormat` sets `f.psd` from `c->dppCode == 131`, and `ZarnSim_VeskCIEncoder` and `ZarnSim_VeskPSDEncoder` point at the same `UnitWords` and `Encode`. Whether `f.psd` is true controls several things:
- `upperInExtras`, which needs psd and extras and a zero field at bits 8-10 of the channel register at 0x80;
- the layout read;
- the size limit, `kPsdSizeLimit` or `kCiSizeLimit`.

So the encoder's identity lives in the context rather than in the encoder. Firmware rows now name the encoder per DPP code, and `ZarnSim_RegisterEncoder` can swap them. In that setting, an encoder that asks the board which code it runs under is fragile.

I want the format fixed at the encoder. The simplest way is a `bool Psd` template parameter on `UnitWords` and `Encode`, passed into `ReadFormat`. Each exported encoder then takes its own instantiation. Another option is keeping one function and reading a field from some encoder-specific user data. The encoder struct's last slot is a `finishHeader` hook, not user data, so that option would mean changing the shared encoder type. The template keeps the C struct untouched and costs nothing.

While I'm here, the header writing in `Encode` duplicates what the shared layout code now offers. `UnitAggregateWords` gives the size, `LayoutFormatBits` gives bits 27-31 (waves, extras, time tag, charge, dual), and `WriteUnitAggregate` does the checks and the writes. I'll use them.

The format word keeps the Vesk-specific parts myself: the units, `probeBits` at 16, and `upperInExtras` at 22. The helper does what the old code did, in the same order. It returns 0 when the event layout has zero words. It returns 0 when the size exceeds either `maxWords` or the size limit, and writes nothing in that case. Otherwise it writes `0x80000000 | size`, the format word, and the events starting at `out + 2`. The Pemb encoder probably uses the same helpers, given the comment about both formats, but that still needs a look.

Edge cases:
- A layout with zero event words must still return 0 from both `UnitWords` and `Encode`.
- An aggregate exactly at the size limit must still pass, since the comparison stays strict greater-than.
- The PSD limit must apply only to the PSD encoder, now regardless of `c->dppCode`.

`upperInExtras` also now follows the encoder and no longer the code. That is the intended fix rather than a side effect.

Tests should pin down several things:
- Encoding under codes 130 and 131 gives the same words as before, header and events.
- The PSD encoder registered under another code still sets bit 22 when the conditions hold and uses the PSD size limit.
- The CI encoder under code 131 never sets bit 22 and uses the CI limit.
- `UnitWords` agrees with what `Encode` returns.
- An aggregate over `maxWords` returns 0.